The internal description that the buffer-creation path passes around is named with a vague "Spec" suffix, and its variables are all called `spec`. The same suffix shows up on unrelated helpers elsewhere, such as the PLY test-file builder and the LUT parser's per-table state. Reading `make_buffer` or its callers, nothing tells you whether the struct describes the finished buffer or only what the caller asked for. I'd like these names to say what each struct actually is, so the code reads plainly. Buffer creation should behave exactly as it does now.

Today `make_buffer` takes a `const BufferSpec&` named `spec`. It rejects a zero size with the "Failed to create a buffer." assertion, then copies size, stride, type and flags into the new `GraphicsBuffer`. It creates the `VkBuffer` with `spec.usage` and, when `spec.exportable` is set, an external-memory chain. It picks a memory type from `spec.properties` and chains device-address and export allocate info according to `spec.deviceAddress` and `spec.exportable`. Finally it maps the memory persistently when the buffer is exportable and host visible. `create_graphics_buffer` fills one of these structs. `create_constant_buffer` fills two, `hostVisible` and `deviceLocal`.

The word "spec" is the problem. It reads like the specification of the resulting buffer, and that is not quite what the struct holds. `create_graphics_buffer` grows the size by `shaderGroupBaseAlignment` for shader binding tables. It also leaves `exportable` false, with a warning, when the device lacks `EDeviceFeature::ExternalMemory`, even if the caller's flags asked for it. So the struct is the set of parameters handed to `make_buffer`: a request for a buffer, which Vulkan may still refuse, in which case `make_buffer` returns null. Calling the type `BufferRequest` and the variable `request` says that directly.

I considered other ways out. Leaving the struct alone and only adding a comment would not fix call sites, where the name is what a reader sees. Dropping the struct in favour of a long argument list to `make_buffer` would lose the default member initializers and the named-field style that `create_constant_buffer` relies on to build its two near-identical requests. A plain rename keeps the shape and fixes the reading. The local names `hostVisible` and `deviceLocal` already describe what they are, so only their type changes.

There are no edge cases in behaviour, because nothing but names moves. The zero-size check stays, as do the pNext chaining order (export info pointing at the address flags), the memory-type selection and the persistent-map condition. The field names inside the struct stay the same, so every access changes only its prefix.

The same suffix is used elsewhere, and I want the sweep to be consistent rather than fix one file. In the PLY test helper, `PlyFileSpec` describes the header and rows a test file is built from, so `PlyFileLayout` fits. It takes `layout` variables and a `ply_file(const PlyFileLayout&)` signature, and every test that builds one follows. In the LUT parser, `TableSpec` holds a table's declared size and optional input range, so `TableShape` fits, along with `table_size`, `input_range`, `add_table` and the `m1D`/`m3D` members. I still need to search the project for any other mention of `BufferSpec` or the other old names, since a leftover reference would only surface at build time. `BufferSpec` is probably local to this file, but I shouldn't assume that.

As for tests, no new behaviour needs pinning down. The check is that everything compiles and that the existing buffer, constant-buffer, PLY reader and importer tests pass unchanged. Those tests exercise zero sizes, exportable buffers, cut-short PLY bodies and oversized row counts. A search for the old type names should come back empty afterwards.